When a call starts, the desktop's sound server asks music streams to pause, and later asks them to play again. The player currently ignores these requests, so music keeps playing over a call. The player should hear these requests and pause, then resume afterwards, through whichever output or equalizer path is in use. It should not simply let the stream be silenced behind its back.

Today the audio output base class has no way to tell anyone above it what the sound server wants. A PulseAudio stream's cork and uncork events simply go unheard, and the stream is not even tagged with a media role, so the server's policy would not single it out. I don't want the output to obey the request itself. If it corked on its own, the player would still think it was playing. So the sink only reports the request, and the player pauses the output through its normal path, which corks the stream.

I'll give the base sink a request handler that is set before open() and is immutable while open. I'll also add a protected passOn() that the output thread calls. Because it runs on that thread, the handler must only hand the request over. MediaPlayer queues an emit of serverRequested onto its own thread, and the engine re-emits it. A test sink can call passOn directly. Tests should cover that the road in use pauses and resumes on request, with the equalizer both on and off.